The test where our lock waits for another workstation's lock is flaky under heavy load. A question dialog can appear while we wait, and the test then fails. It should tolerate that dialog, answer No so the wait continues, and still check that our lock follows the other's release.

Right now sparrVantarPaAnnanArbetsstation builds a MeddelandeLogg with {ID_NO}, which is probably a scripted list of answers for message boxes. At the end it asserts logg.rutor is empty, meaning no dialog was expected at all. The other workstation is told to release after a 300 ms timer. If the machine is slow, that wait can take long enough for SparraTabell to ask whether to keep waiting. The emptiness check then fails even though the locking behaved correctly.

I'll construct the log with an empty scripted list and ID_NO as what appears to be the default answer. Any number of questions, including none, then get No, and No means keep waiting. I'm dropping the rutor.isEmpty assertion because whether the dialog shows is timing-dependent. The real thing to pin down stays in place: the other process reports "RELEASED 1" and the lock file then holds "1". I'll add a comment saying our lock was taken only after theirs was released. I still need to confirm that MeddelandeLogg's constructor accepts a default answer in that second parameter.